Names and other strings that go out to Java as raw bytes are passed through unchecked. If a value holds a byte that is not valid UTF-8, the Java side receives a malformed sequence. Valid sequences, including four-byte characters, should arrive unchanged. Each invalid byte should arrive as U+FFFD, so that documents written for Java are always well-formed UTF-8 and can be read back.

Today the tree serialization copies a name's bytes as they are. The test GetTreesWithoutItemsFailureStatusAndRawBytes states this directly with "the byte[] is not converted": é, 中 and the four-byte emoji are followed by a lone \xFF, and the expected output repeats that exact string. A stray \xFF therefore reaches Java, and its UTF-8 decoding then has to guess. The rules test that checks bytes above ASCII has the same expectation, the input unchanged. I want a single rule everywhere bytes go to Java: keep every well-formed sequence, four-byte ones included, since those are easy to mangle by going through modified UTF-8 or UTF-16, and replace each invalid byte with EF BF BD, one U+FFFD per byte and not one per run.

In this test I keep the input name and compare against a separate expected string that ends in the replacement character where \xFF was. The other checks stay as they are. utfCharsTaken must not change, so the raw-bytes path still takes no UTF chars, and the failure status still yields an empty result after release. The rules test gets the same kind of expected string, with two replacements for two invalid bytes. The fuzzer should also read the written documents back and compare their leaves, so that malformed output is caught on any input.